When the facade is left alone, it can start token refreshes that no caller asked for. It forwards each refreshed token to its realtime clients, and an auth event that carries no new token, such as the initial session after a refresh, can set off a refresh of its own and start a chain of them. An app polling at a steady pace should cause at most one refresh per request, and none while idle.

The facade listens to auth changes and passes each refreshed access token on to its realtime clients. If the handler fetches the current token instead of using the one the event carries, then an event without a new token can set off a refresh. The initial session reported after a refresh is one such event. Forwarding a token should never be a reason to get a token. I want forwarding to use only what the event itself brings, and to do nothing for events that bring no new token. Whatever realtime or auth pieces this touches still need a look.

The end-to-end test should look like an app that polls. Two threads each run inbox on the same schedule, every 250 ms for 3 seconds, which gives 24 selects in total. The sleep sets a pace and is not a wait for anything. I check that every select succeeds. I check that refreshes never outnumber selects. Then I watch for 2 seconds of idleness and expect the count of refresh tokens sent to stay where it is, because a late refresh there would mean something started one on its own.